The focussing window's "diffraction limited focussed spot" group comes out wider than it should. The regime text stands beside the k-factor, which pushes that group's left column wider than the columns in the groups above it, so the window looks ragged. The group should line up with its neighbours, and the window should still be wide enough to show the immersion status text in full, even for a long user-defined index.

Right now the first column of the spot group starts with a LayoutColumns row. It puts the k-factor field and the regime LayoutText side by side, separated by ColumnGap, with the truncation losses field below them. The second column holds the FWHM and 1/e² spot diameter fields. Because the k-factor and the regime text share one row, that row sets the width of the left column, and it becomes wider than the left columns in "focussing lens" and "gaussian beam". I'll put the regime text directly under the k-factor, in the same column. Truncation losses then moves to the bottom of the right column, so the two columns stay about even at three and two entries. The regime label keeps its object name, so the findChild lookup still works. The comment above ArrangeWindow and the header comments that say "beside the k-factor" need updating.

Making the window narrower brings up a separate risk. ArrangeWindow fixes the client area to its sizeHint, so the status bar text could be cut off. The window will therefore reserve at least the width of the medium's longest status text, which AddMediumMenu measures. A test should set a long user-defined index and check that the status label is at least as wide as its text's horizontal advance.